The moving mean/RMS test only feeds the reduction ADC-sized codes (−2048 to 4095). Long records are about to refit through a faster centred-window path, and that path's arithmetic is most stressed by the largest sums of squares. Codes near the ends of the signed 16-bit range are never tested, so an overflow or rounding slip there would pass unnoticed. The test should also check every window and form against the direct-sum oracles for random codes spanning the full signed 16-bit range, with and without the median stage.

Today the test draws one set of 1500 random codes with `RandomCodes(1500, -2048, 4095, 5)`. For each median setting, window of 1, 2, 21 and 300, and form (centred mean, centred RMS, trailing RMS), it builds the columns in two pieces, 1–200 and 201 to the end, and compares them with `CentredOracle` or `TrailingRmsOracle`. With codes that small, the squares stay around 2^24. That never tests whether squares are summed wide enough: −32768 squared is 2^30, and two such squares pass the int32 maximum.

The new steady path in `FilterPass` runs the centred sum directly over the raw codes. It divides in double and truncates, relying on the sums staying far below 2^53. With full-range codes and a 300-sample window, the RMS sum stays well under that bound, so exact agreement with the oracle is the right expectation. It also checks that the squares really are summed in 64 bits. Full-range codes are often negative, so the mean form exercises truncation toward zero for negative sums as well. The steady path only applies when the median is off. Keeping both median settings still covers the ordinary path on the median output.

I am not writing a separate test. I wrap the existing loops in an outer loop over both code sets and give the wide set its own seed, 6. Every window, form and two-piece build then runs on both. The split at column 200 matters because the steady path rebuilds the ring at the end of a run, and the second piece has to continue correctly from that rebuilt ring.